Levels whose thing templates form very long inheritance chains, thousands of templates deep, must still resolve quickly and correctly when many things use them. Each thing should get the nearest template's setting for each key, falling back to the root's. Template names and keys should match regardless of case, and the last setting on a line should win. A chain that loops back on itself must end rather than hang.

Resolving a thing walks its template up through each parent until it finds a key. With a deep chain, doing that walk again for every thing and every key is probably quadratic, and it may recurse deeply enough to hurt. The fix I want is for each template to be resolved once and then reused, so later lookups do not walk the chain at all. That keeps the existing rules: nearest setting wins, otherwise the root's; names and keys ignore case; a repeated key on one line keeps its last value; a cycle stops instead of spinning. Whether the resolver still recurses, and whether it guards cycles, still needs a look.

The test should pin these rules down at scale. It builds a base template with model3d and type, then a 5000-long chain from it. Midway, t2500 sets type twice (item then actor) and sets collide. It resolves alternately "T5000" and "t2499" 200 times. T5000 should get root.3do, actor and collide 1. t2499 sits above the override, so it should get cog and collide 0. A two-template loop checks that loopA finds COLLIDE through loopB. loopB must report no size, and an unknown template must report nothing.